When a test process ends abruptly, through a crash, an exit() or a failed assertion that skips cleanup, the programs and forked children it started keep running. They are orphaned, hold ports and disturb later runs. Anything a test starts should be ended even if the test itself never reaps it, without upsetting the existing checks for leftover children and open descriptors.

Today Process::Start spawns a child and Process::Fork forks one, and only the test process knows their pids. It reaps them later by pid. If it dies first, nothing ends them. I want a separate watcher, the keeper, that outlives the test process and ends what it was told about. Each start reports its pid through keeper::Watch. Start also passes options.own_process_group, so the keeper probably knows to end a whole group and not a single pid. Fork always passes false. It reports only when pid > 0, since a failed fork gives -1 and the child branch never reaches that line. A failed spawn in Start already returns before the call, so nothing bogus gets watched. A destructor or atexit hook would not do the job, because those do not run on a crash.

The keeper itself costs the rest of the file something. It is probably a child of the test process, so ChildProcesses would list it and every "nothing left behind" check would fail. I skip keeper::Pid() there. It also probably holds a descriptor or two, a pipe to it for instance. OpenDescriptorCount must subtract keeper::DescriptorCount() in the same way it already subtracts PortReservationCount(). Tests should pin down that LeftBehind() stays empty after a host exits with threads running, and that descriptor-count checks elsewhere do not drift.